A framed edit field that has only its vertical scroll bar turned on currently breaks its text into lines at each line end, as if it were a memo. Only word wrap or having no border should lay the text out on lines. A framed edit with just the scroll bar should keep its single line while still showing the bar, and the text must not run under the bar. A borderless edit should show its text on lines broken at line ends, and with word wrap as well it should wrap. Without this, forms that show a bar for looks get the wrong layout.

Right now the edit probably decides whether to lay out several lines from word wrap or the vertical scroll bar. That is why the existing test expects a framed edit with only the bar to show two lines, broken at the text's line ends. That rule is wrong. The bar only says whether a bar is drawn. What turns a single-line edit into a multi-line one is word wrap or the lack of a border. So I want the decision to depend on word wrap and border style, and to no longer depend on the bar. Word wrap gives wrapped lines, four in the test's box, with three visible. No border alone breaks only at line ends, which gives two lines. The bar changes neither of these.

That leaves one new state: a single-line edit that still shows a vertical scroll bar. The bar sits over the right edge of the field, so the one line must stop short of it. I plan to give the line edit a right text margin at least as wide as the bar, rather than shrinking the edit's geometry. Using the margin keeps the bar placement the multi-line case already uses, and it keeps the grab and band counting consistent. The margin has to be cleared again when the edit returns to lines, or when the bar is hidden, or it will leave a gap.

The mode now depends on two properties: word wrap and border style. Any of their setters can change it, in any order. The test sets the border after word wrap and the bar but before the data source, so each setter probably has to recompute the layout, not just the one that used to. I also want a plain query on the line edit that says whether it is showing lines. The test can then check the decision directly, and not only infer it from LineCount. Borderless with the bar should still give two lines broken at line ends, and the bar should stay shown.

In the test I rename the case and add a border flag. The scroll-bar-only case changes to one line with one band, and three borderless cases are added. For every case I check the lines query against a line count above one. Where there is a bar and a single line, I assert that the right text margin is at least the bar's width. The existing checks stay: the line count, the first visible line being zero, and the band count inside the text width.